The script runner's save and load steps trust the bag file blindly. A save truncates the old file before the new text is written, so a failed write loses it. A load will open whatever the name points at, whether a pipe, a device or a huge file. Every failure reads only "cannot be used". The bag should refuse such files, keep the old file until a new one is complete, and report why a file was rejected.

Today saveToFile opens an ofstream with trunc and streams each entry, so the old file is gone before the new one is whole. loadFromFile reads with getline, with no limit on size and no check of what kind of file it has opened. find walks entries_ linearly, so a large bag loaded line by line costs time quadratic in its entries. The header uses std::map, which is probably unused. I want saving to build the text in memory and hand it to core::writeFileAtomically. Before that I stat the path and refuse anything that exists but is not a regular file. Loading goes through core::readRegularFile, which opens without blocking, rejects non-regular files and caps the size. I am setting that cap at 16 MiB for the file and 1 MiB per line, and I expose both limits as constants.

Both methods take an optional problem string. ScriptRunner passes it and appends it after the step name, replacing "cannot be used". I move line parsing into a helper that uses from_chars and rejects negative or truncating VARTYPE values. An indexOf_ unordered_map keeps find constant time, and Write must fill it when it adds an entry. Tests should cover: a save onto a FIFO or directory is refused with "is not a regular file"; an oversized file or overlong line is rejected; a bad type field fails; a round trip keeps write order and looks names up correctly.